The bus code talks to a network converter and to a serial port through two unrelated classes, and each has its own way to connect, write and check state. The TCP link needs host, port and time-out handed in at each connect, and it reports nothing on failure. The serial link is written to a byte at a time. Callers have to branch on the comm mode for every operation. Both links should be usable through one common interface, set up once with their parameters, so the bus worker can open, write, read and wait without knowing which kind of link it holds.

At present `tcp_link` has a default constructor. `connect_to(host, port, timeout_ms)` returns nothing, and it leaves the socket aborted when `waitForConnected` times out. `is_connected` checks for ConnectedState, and `write_all` returns a bool. The serial side has `open(port_number)`, `apply_settings(comm_mode)` and `write_byte`. The two shapes don't match, so anything that drives the bus has to know which one it holds. I want both to derive from a common `bus_link` base. Then a factory can build the right one from the comm mode and port text, and a `bus_io` can keep a single pointer to it.

For the TCP side, host, port and connect time-out move into the constructor and are stored as members. `open()` takes no arguments and returns whether the socket is connected. If the socket is already past UnconnectedState, I keep that connection and return `is_open()` rather than reconnecting, because the worker may call open repeatedly. On a time-out the abort stays and open returns false. LowDelayOption is still set after a successful connect. `write` now returns a byte count: 0 when the link is closed or the socket takes less than the whole buffer, and the full size after the flush. That matches the serial `write`, which counts bytes as they go. TCP has no line break, so `set_break` returns false, and `errors()` is empty.

`wait_readable` switches to `is_open`. I'll still need to look for other callers of the old names. A test should cover four cases: open against a listener returns true, a second open keeps the existing connection, open to a dead port returns false within the time-out, and write reports 0 when the link is closed and the full length when it is connected.